A running stage keeps going when the player steps away or switches to another window: words keep falling and escaping with nobody at the keyboard. The game needs a way to pause and resume mid-stage from the menu or a key. When the application loses focus, play should halt by itself. Players would also like typing statistics collected across a game: keystrokes, hits, misses and time played.

Right now TMainForm has no pause state. FormKeyPress only checks state.Playing and StageTotal, and the drop and produce timers run until GameOver. I'll add a Pause1 menu item that is enabled alongside Quit1 in NewGame1Click and disabled in GameOver, and wire it in wireMenu. Pausing has to stop tmDrop and tmProduce. Produce is disabled on purpose in stages that have no words, so I'll save its enabled state in producingBeforePause_ and restore it on resume, rather than turning it back on blindly. A separate public pauseForFocusLoss lets the desktop pause the game without toggling. GameOver calls endPause so the flag never outlives a game. FormKeyPress has to drop keys while paused_ is set.

For statistics, lockOnto now returns whether any word locked, so a mistyped key counts as a miss. statistics_ hears about correct keys, completed and escaped words, and tmDrop ticks using the timer interval. That means paused time is excluded automatically. Tests should check that keys are ignored while paused, that produce comes back in its prior state, and that a stray key counts against accuracy.